Today the launcher can only start online play from the command line with --host or --join. Someone who opens the settings window has no way to host or join a game from it. Add a "PLAY ONLINE" button to the GTK launcher. It should open a small dialog where the player picks hosting or joining and fills in the address and port, starting from the last answer. Bad input must be refused with the same rules the command line uses. The reason should show in the dialog, which stays open for a fix. Cancel returns to the launcher.

The GTK launcher is a fixed 600 by 460 window with three lists and three buttons. PLAY MOD sits at 460,370, PLAY GAME at 300,410 and QUIT at 500,410. Each button reports through addButton to pressLauncherButton with a LauncherButton value. The app side is getting a PlayOnline button value and, in LauncherState, a playOnline flag and an OnlineLaunch answer. It also needs a platform hook, platformRunOnlineDialog(fields, launch), which this file has to implement for GTK. The header says the hook returns true with the accepted fields and the answer in launch, and false on Cancel or the close box.

The button goes on the free space left of PLAY MOD, at 330,370 and 120 wide, so it ends ten pixels before PLAY MOD starts. The dialog is a modal gtk_dialog parented to shown.window when the launcher window exists. It has Cancel and OK buttons, with OK as the default response. Inside is a grid. Two radio buttons, "Host a game" and "Join a game", come first, then labelled Address and Port entries with mnemonics. Each entry activates the default, so Enter submits. Last is a wrapping message label, named so that a small CSS rule added with addGtkStyle colours it dark red. The address only matters when joining, so a toggled handler on the host radio makes the address entry insensitive while hosting.

I must not do the validation here. checkOnlineDialog in app/online_choice.h already applies the command line's strict rules to the dialog's fields, and the headless backend calls the same function. If GTK kept its own rules, the two backends would drift apart. So I loop on gtk_dialog_run. On each OK I read the widgets into an OnlineDialogFields and ask checkOnlineDialog. If it accepts, I copy the answer back into fields and stop. If it refuses, I put its error in the message label and run the dialog again. Any response other than OK ends the loop with false. After the loop the dialog is destroyed and pending GTK events are pumped, as platformChooseArenaFile already does.

After a refusal I want the cursor in the faulty field. I could parse the error text, but that ties the GTK code to wording that belongs to the checker. Instead I check the same answer again with the port replaced by "1", a known good port. If that passes, the address is fine and the port is at fault; otherwise focus goes to the address. This uses only the checker's verdict. The spare OnlineLaunch it fills is thrown away.

There are two edge cases at opening time. The host radio is first in its group, so it is already active. Calling set_active on it then fires no toggled signal, and the address would keep its default sensitivity. I therefore set the address entry's sensitivity from fields.host explicitly after connecting the handler. Initial focus goes to the port when hosting and to the address when joining. startGtk can fail, and then the hook returns false, which the launcher treats like Cancel. The window is not resizable, and the label's width is capped so a long message wraps instead of widening the dialog.

The GTK dialog itself can't run in the test suite, so the tests pin the behaviour through the headless backend with scripted answers. Cancel after refusals must leave the launcher open with result 0 and store nothing. Each refusal's message must be recorded, for example the missing join address and port "0". An accepted answer must set launcher.online with a trimmed, bracket-stripped address and a numeric port. The first dialog must open on hosting with an empty address and port 7723. I still need to check the headless implementation and its answer and message helpers.